When the device refuses a write partway through storing a settings sheet, the commands it already accepted stay in its working configuration, yet today the run counts no settings change. That leaves an applied but uncommitted change invisible, so it is never offered for commit or revert. The partial change should count as pending.

The sheet test starts the simulator with an error on "router name". It changes lan0Mask to prefix 16 and a name. The address command goes through, as setCommands, restartCount of 1 and the device's lan0 value of 192.168.0.1/16 confirm, and then the name command is refused with ライトエラー. Yet the test currently expects settingsChanged to be 0, as if the refusal undid everything. The device keeps what it accepted, so the run state misstates what is pending. I'll make the store count a change once any set command has been accepted, even when a later one fails. The WAN window test needs the same change. I'm not rolling back on error: reverting is the user's choice, and the device's working config already holds the new value.

The sheet test gets a new name and a comment, and expects settingsChanged to be 1 while keeping the restart and device-value checks. A refusal on the very first command should probably still count 0. I still need to check the config-table commit path, where a pending change could bring a revert into play before the refused "savedata"; its test may need to keep the pending change so the refusal it expects still happens.